The command-line tests count on their own files lying on no DOS drive. The drive map now puts z: back at "/" whenever it is missing, so every host path is reachable as Z:\…. The no-drive cases need to keep testing what they claim to test.

Right now `TestCommandLine::init` maps only d: to the pictures folder and leaves the rest of the drive map to its defaults. `DriveMap::ensureExists` now restores z: at "/" in a map that lacks it, and the updated `TestDosFileSystem` expectations show this. Because of that, any file the test writes outside the pictures folder probably now converts to a Z: path instead of being treated as off every drive. Deleting the z: entry would not help, since it comes back the next time the map is ensured. The import and file-drop tests handle the same problem by mapping z: to a folder of their own inside the test root. I do the same here, but once in `init`, so every command-line test starts from a map where only d: covers real files.

The target, root plus "/z", is a folder of its own. The map keeps user entries even when they lead nowhere, so it probably does not matter whether that folder exists. I map z: after d: and before the fixture pictures are written, so the setup is otherwise unchanged. The tests should still show two things. Pictures on D: resolve as before. A file elsewhere under the root is handled as being on no drive, not reached through Z:.